The poller daemon reads its poll interval and lease length from the kestcfg settings with its own ad-hoc integer parsing. Other services and kestctl now check settings another way, so a value may be accepted in one place and treated differently here. I want the daemon to read these two settings the same way kestctl validates them, and to keep the current defaults when a setting is missing or invalid.

Today `poll_interval()` fetches `kPollIntervalKey` with `getdb_kestcfg`, runs it through `toInt`, and falls back to `kDefaultPollInterval` unless the result is positive. `claim_share` does the same for `kLeaseKey`. Its default lease is three times the interval, and it multiplies the value by 1000 to get milliseconds. How `toInt` treats text like "30s" or an empty string is unclear, and it is probably looser than kestctl's checks. The store's worker bound and the ssh settings are moving to the shared `kest::settings` helpers, so these two reads should move too. Then the daemon and kestctl agree on which values are valid, and each setting's range lives in one table.

I'll use `kest::settings::whole(db, section, key)` with `value_or`, keeping `kDefaultPollInterval` and `3L * interval` as the fallbacks. I widen before multiplying by 1000 so the lease can't overflow an int. One thing still needs a look: whether the table's range for these keys still rejects zero and negatives, as the `> 0` checks did. Tests should cover a missing setting, non-numeric text, zero and out-of-range values, which should all give the defaults. They should also check that a valid lease comes back as seconds times 1000.